Analysing a program currently captures the system's known folders twice: once for the install-location walk and again when the registry matcher builds its own protection from the list of other programs' locations. Leftover deletion does the same. The walk, the registry matching and the deletion checks should each work from a single snapshot, so they agree on what is protected and the work is not repeated.

In `analyse`, I collect `other_program_locations` and pass a temporary `LocationGuard` built from that list to `mpr_pro_Scan_InstallLocation`. I then hand the same list to `ProgramMatcher`, which stores its own `LocationGuard` member and so calls `KnownFolders::capture()` a second time. The two captures could in principle disagree, and the repeated capture is probably not cheap. `delete_leftovers` has the same shape: `lists_a_shared_folder` captures the known folders itself, and a `LocationGuard` is built separately for the per-entry refusal checks.

My plan is to build one named `LocationGuard` in `analyse` and give it to both the walk and the matcher. The matcher then holds a reference instead of owning a guard. The guard is a local that lives until `analyse` returns, so it outlives the matcher's block. Callers that pass only the record still need a guard against shared and system folders. For them the matcher keeps an owned guard behind a `unique_ptr` and binds its reference to that.

For deletion, I move the guard up and add `LocationGuard::is_shared_or_above`, which normalises the folder the same way the old helper did. Tests should check three things: the matcher rejects paths under another program's location through the shared guard, the one-argument form still rejects shared and system folders, and `report.shared_folder` flags a shared folder as before.